The standalone JACK end-to-end test is flaky on loaded machines. It waits a fixed two seconds for the program to load its banks and open its window. It then plays a single note and checks that the note was heard. When startup takes longer than that, the note reaches a synth that is not ready yet, nothing is recorded, and the test fails even though the program works. The test should give a slow startup reasonable time, the way a person would press the key again until it sounds. It should still check for silence before the note, a held tone and its pitch.

Right now the test connects the probe to the program's outputs and sleeps 2s. It records quietFrom, waits 300ms and records noteAt, then sets pendingNote to 60. After 600ms it records releaseAt and sends the release as 60 + 128, then waits another 200ms. Everything after that assumes the program was ready inside those first two seconds. The held level is measured over the left channel from noteAt + kRate/10 up to releaseAt. If bank loading on the program's own thread runs past the two seconds, that window holds silence and the test fails for a reason that has nothing to do with the program.

I could simply raise the initial sleep. That makes every run slower and still guesses a number. I'll retry instead: each try is the same silence, note and release. The loop stops once the held RMS rises above 0.01, with at most 15 tries. The first try keeps the 2s wait and later tries wait 1s, so a fast machine pays nothing extra. The held RMS has to be computed inside the loop to decide whether to go on. The quiet RMS and the zero-crossing frequency can still be computed afterwards from the last try's quietFrom, noteAt and releaseAt. A failed try leaves a released note behind it, and I'm counting on the gap before the next try's quiet window to clear it. The quiet expectation still guards against a tail that doesn't fully die away.

The recording buffer is the edge case. The probe writes into a fixed buffer of kCapacity frames, which is 20 seconds at kRate today. Fifteen tries at about 2.1s each, plus the longer first wait, come to well over 20 seconds. So I'm doubling kCapacity to 40 seconds. I'm also moving the ASSERT_LT(releaseAt, kCapacity) check inside the loop, so an overrun fails cleanly instead of reading past the end. If no try is ever heard, the final held expectation fails as before, and the printed line shows the last try's numbers.

A related JACK device test has a similar timing assumption about when the watcher sees connections. That one is better handled by polling until the connection appears than by asserting straight away. The test should still pin down near-silence before the note, a clear held level, and the expected pitch.